The charge-distribution test file has two small helper records in its anonymous namespace. One describes a bond, with a partner label, a distance and a weight. The other describes a site, with its label, element, effective charge, multiplicity and bonds. Their names end in "Spec", which makes them read like test specifications or expected values. In fact they are plain input data that the builder turns into model records. Please rename them so they say what they hold. Nothing about what the tests build or check should change.

The file describes small structures, such as rock salt and a thousand-record ring, through two aggregates. The bond record has ligand, dist and w. The site record has label, element, q, mult and a vector of bonds. Fill copies a site into a TAtoms record. Build takes vectors of cation and anion sites, indexes them by label, fills the AC and AA arrays, adds up the positive and negative charges, and links each bond to the last matching reverse bond in the partner's list. RockSalt and the ThousandRecordsKeepTheInvariants test use the same types to set up their inputs.

The problem is only the names. Elsewhere in the test suite, the structs that describe expected outcomes are usually called Case or something like it, as in the report and CSV tests. A name ending in "Spec" reads as one more of those. These records are not expectations, though. They are raw site and bond data that Build puts into a Model. A name with "Data" says that more directly. There may also be a wish to keep these names free of any same-named helper in another test file or a shared test header. The anonymous namespace prevents a link-time conflict. A header brought in later could still make an unqualified name ambiguous, so I suspect that is part of the reason, but I would check before saying so.

I could leave the types alone and add comments, or wrap them in a named namespace. Neither option fixes how the names read at each use site. Comments drift out of date, and an extra namespace qualifier adds noise to every declaration in Build. A plain rename of both structs costs little. Each struct is defined once in this file. Every use is a local declaration, a function parameter, the bonds member of the site record, the map of const pointers in Build, or a vector in the two setup functions. No member changes, so all the brace initialisers keep working as they are. Examples are RockSalt's vectors of six identical bonds, the nested site literals passed to Build, and the own/nxt pairs in the ring test.

Everything that mentions the two names has to change, or the file will not compile. That means the bonds member of the site record, Fill's parameter, Build's two vector parameters and its byLabel map, the site and bond references inside the loops, the reverse-bond reference in the linking loop, RockSalt's two vectors, and the cation and anion vectors and bond locals in the thousand-record test. Comments such as the note on the bonds field ("grouped by ligand element, alphabetical, as assembled") still describe the data correctly and stay as they are. Because the types live in an anonymous namespace, other test files should not refer to them. Still, I will search the project for the old names to be sure nothing outside the file uses them.

There are few edge cases, since behaviour does not change. The one risk is a new name clashing with something already visible in this translation unit. Examples would be a type from an included project header or a using-declaration. If that happened the compiler would either reject the file or, in a worse case, quietly pick a different type. A full build of the test target and a check that each name resolves to the local struct cover this.

No new test is needed, because the change is purely about naming. The existing charge-distribution tests are the check. Rock salt and the thousand-record case must build the same models and pass with the same results, which shows that Build fills the records, charges and reverse-bond links just as before.